When exporting an LDIF entry from the window, the suggested file name in the save dialog is the raw RDN, such as "ou=people.ldif". It should propose just the attribute value, "people.ldif", which is a cleaner, more natural file name for users.

Right now the name proposed for the LDIF export is built from the selected entry's full RDN, so the "ou=" attribute type goes into the file name. The test checks the part after the last '/' in m_answer.Proposed(), and today that part is "ou=people.ldif". An '=' in a file name is awkward, and the attribute type tells the user nothing. I want to keep only the RDN value, so the name becomes "people.ldif". The directory part and the ".ldif" extension stay as they are.

The name-building code probably lives in the export command handler for cmd::kExportLDIF, and I still need to look at it. Edge cases: a multi-valued RDN joined with '+', escaped characters in the value, and values that contain '/'. Those probably still need sanitizing. The test pins the basename to "people.ldif". The rest of the test stays the same: one dialog shown, and the file written and loadable into a fresh server.